The Windows file layer builds the positioned offset for reads, writes, locking and unlocking by hand in four places, each splitting a 64-bit position into low and high 32-bit halves. The lock's place is written as two raw hex halves, which hides that it is one byte near the top of the signed 64-bit range. This duplication invites a slip in one copy, such as a wrong shift or a mismatched lock and unlock position. I want one way of stating a file position for these calls, and the lock's byte stated as a single readable number. Behaviour must not change.

Today `edf_read_at` and `edf_write_at` each build an OVERLAPPED inside their loop. They cast `position + done` to uint64_t, put the low 32 bits in `Offset` and the shifted high 32 bits in `OffsetHigh`. `edf_lock_file` and `edf_unlock_file` do their own version using two constants, `lock_offset_low` = 0xfffffffe and `lock_offset_high` = 0x7fffffff. Nothing is broken, but four hand-written copies of the same split are four chances to get it wrong. The lock and unlock pair in particular must name exactly the same byte, or UnlockFileEx releases nothing.

I want a small helper in the anonymous namespace that takes an int64_t position and returns a zeroed OVERLAPPED with both halves filled in. All four sites will call it. For the lock, I will replace the two DWORD halves with one int64_t. Combining 0x7fffffff high and 0xfffffffe low gives 0x7ffffffffffffffe, which is 2^63 − 2, or `INT64_MAX - 1`. I'll write it that way and put the figure in the comment, so a reader sees the intent, one byte far past any recording, without reassembling hex. Once the lock goes through the helper too, lock and unlock cannot drift apart. I considered keeping the hex pair and only sharing a struct-building function, but then the lock position would still be split by hand, and the duplication I care most about would remain.

On edge cases, the helper keeps the same cast from signed to unsigned that the loops use now, so a negative position behaves exactly as before. Whether callers guard against that still deserves a look, but I won't change it here. `INT64_MAX - 1` casts cleanly, and shifting the uint64_t right by 32 gives 0x7fffffff, so the lock's halves match the old constants exactly. Returning the OVERLAPPED by value is fine, because each call gets a fresh zeroed structure, just as the local `OVERLAPPED at{}` did. The `hEvent` and internal fields stay zero.

Nothing outside this file should need to change, since the helper and the constant stay inside the anonymous namespace and the public functions keep their signatures. Other Windows code that builds an OVERLAPPED by hand would probably benefit from the same helper, but that still needs checking.

A test should pin down that a read and a write at a position above 4 GiB land on the intended byte, which exercises the high half. A locked file should still be readable and writable by another handle across its whole real length. An exclusive lock taken through one descriptor should make a second attempt fail immediately and then succeed after unlock. That last check confirms that lock and unlock agree on the byte.